The question log page misbehaves when another program changes the current question set while the list shows part of it. Rows are read by their place in the set, so a later scroll or command can pick up rows from a different state of the set. Rows past the new end show blank, and commands such as inverting checks can act on rows that no longer match what the user sees.

When the set has changed, the page should read the list again and tell the user: 「問題集が他のプログラムで変更されたため、問題の一覧を読み込み直しました。」. A command run across rows never shown should not act on a stale layout. The page should say so and add 「もう一度やり直してください。」. A write elsewhere in the file should leave the list and its checks as they are.

Files made elsewhere can also hold a second log row for the same question, user and mode, or list a question twice in a set. Each row of the set should still appear once, in its place, and count once when checked.

Today `ReloadList` counts the set's rows in one statement and sizes the list from that count. `readRange` later reads rows by offset with `readSetRangeWithLogs`, or by known ids when `m_rows.allRead` says every row in the range is known. Nothing ties the offset read to the state the count came from. If another connection deletes set rows, the existing test shows the outcome: the list keeps 305 rows until it is reloaded, rows past the new end are blank, and invert checks quietly covers only the survivors. If as many rows are removed as others appended, the count doesn't even change, and rows simply shift under the user.

My plan is to record `PRAGMA data_version` together with the count, inside one read transaction, and keep it in `SectionRows`. Before any read by place, I open a transaction and confirm the set is as listed. If the change count is unchanged, nothing is needed. If it moved, I read all the set's ids and check them against the known rows with `agreesWith`. A mismatch reloads the list and shows the message. I could instead re-read every id on every scroll, but that throws away the point of reading only the rows in view. Comparing the change count alone is not enough either, because it also moves for unrelated writes, such as another program editing an answer. Those writes must leave the list and its checks untouched, so a moved count only triggers the id comparison, never a reload by itself.

Commands over rows never shown need care. Invert checks reads all ids in one statement. If the set disagrees with what was listed, the command must not run on rows placed by the old state. It should reload, say so with the "try again" line, and leave zero checked. The next invert and a study start then work on the fresh ids.

Duplicate log rows are a separate cause of wrong rows. The plain LEFT JOIN on question_log multiplies a question into several rows, so a range read returns more ids than its span and shifts every later row. The join has to pick one log row per question, the first, as the log's own read takes it. A question listed twice in the set stays as two rows, each in its place.

The tests need several adjustments. `StatementLog` will now see BEGIN, COMMIT and the PRAGMA, so the "reads only rows in view" test should filter to statements starting with SELECT. The old "rows taken out show nothing" test becomes one covering three things:
- an unrelated write, which keeps checks and shows the new answer;
- ten rows swapped, after which a scroll reloads with the message and listed ids equal the set's;
- a change before a command on unshown rows, which gets the retry message, 0 checked, and then a study on exactly the set.

A new test mixes duplicate log rows and a doubly listed question. It checks that listed ids match the set wherever they are read, that 8602's count cell still shows 7, and that inverting checks all 307 rows.

The spell check test currently posts a click before calling SpellCheck. With reads now wrapped in transactions and a question box first, exactly when that event is handled is probably less predictable. I'd rather deliver input from a timer that waits until the title reads "checking". That also lets me add an Escape case, which should stop the check at the starting row. Finally, a test ending on a failure shouldn't leak its held-database state into the next one, so the fixture's destructor calls `HeldDatabase::nextAction()`.